The Noise Results window only shows the text report. After a calculation, users can't see which sources dominate the output noise, what the spectrum looks like, or how the other parts in the library would do in the same circuit. They have to try parts one by one. The results window should present these views of the same calculation. It should let the user pick a better part straight from the comparison, and it should be resizable so plots and long lists are usable.

Today CResultsDlg takes only an owner widget. The caller sets m_strResults before the window opens, and the dialog shows that report in an editable, unwrapped text field with focus. Enter in that field closes the window through the event filter. It has no other content, and the template fixes its size. To show a breakdown, a spectrum and a part comparison, the dialog needs the NoiseResult, the CalculatorForm as calculated and the PartLibrary. I will pass them to the constructor rather than have the dialog reach back into the calculator. The comparison view keeps a reference to the library and calculates lazily when first shown, so the header must state that the library outlives the window.

Choosing a part in the comparison should close the dialog. The dialog should not apply the part itself, because the caller still has to do the calculation's write-back first. So I record the choice in an optional m_chosenPart and accept(), and the caller selects that part afterward. An empty optional means the window closed without a choice. I will add a layout with a dialog-unit margin around the tabs. The template size becomes the minimum, and I will enable a size grip. Each view gets an object name and an accessible name with the ampersand stripped. The caller's construction site needs updating. Tests should pin down the tab order, that choosing a part sets m_chosenPart and accepts, and that Enter in the report still closes the window with no part chosen.